Today the evaluator cannot be used as a library. A single evaluation writes its '#' and '@' listings straight to standard output. A bad character or a stack bound prints a message and ends the process. It also works on one global stack and reads a NUL-terminated string. A caller cannot learn what failed or where, cannot send listings anywhere other than standard output, and cannot evaluate text that contains a NUL.

The wanted engine reports a failure's kind, byte offset and offending byte as a value, and it hands listings to the caller. It reads exactly the bytes it is given and uses a stack the caller owns. The existing command-line behaviour, message text and exit status must stay the same.

Right now `EvaluateExpression(Value &result, const char *expression)` walks a NUL-terminated string. `RunCommand` switches on the byte, and the commands run against a hidden global stack through `PopValue` and `PushValue`. `ShowTop` and `PrintStack` write to the console. An unknown byte goes to `InvalidCharacter`, which calls `FailWith` with the message and `kStatusInvalidOrUnderflow`. Underflow and overflow also end the process. The tests reflect this design: they capture stdout with `StdoutOf`, and they check that `StackCount()` is zero afterwards.

The root problem is that decisions about output and exit are baked into the engine. That is why nothing can be reused, and why a failure can only be tested through death tests. I want the engine to be pure. It will return an `Outcome` carrying a status, value, offset and byte. It will take a `ValueStack` that the caller owns and resets. It will take a `Listing` of callbacks: one receives formatted lines, and one receives the raw values for '#' and '@', with a context pointer. The old command-line path then moves on top of this engine, in something like `EvaluateOrStop`, which prints the listings and the message and exits with the legacy status. That keeps the contract while the engine stays quiet.

I considered keeping the `switch` and adding a status return to each case. A table of commands plus a 256-entry byte dispatch built at compile time is cleaner, though. Each command row owns its byte, and a test can check that no byte appears twice. I am also splitting out `RunTokens`, which runs tokens and leaves the stack alone. An empty stack at the end is then the caller's rule: `EvaluateExpression` reports it as an underflow at offset `length`. I am not using `std::string_view` in the engine interface. A pointer and a length keep it usable from C-like callers.

Taking a length has consequences. NUL becomes an ordinary byte, so "3 \0 +" is an invalid character at offset 2 and a lone "\0" fails at offset 0. Number parsing must stop at the span: "12345" read through 2 bytes gives 12, and "0.25" read through 3 bytes gives 0.2. A '-' with nothing after it inside the span is the subtract command, so "1 -5" read through 3 bytes is an underflow at offset 2. The 266th push overflows and leaves the depth at 265. When a failure happens, any listings already made still stand. A `Listing` whose callbacks are null must simply discard output.

The expression tables move to a shared support header. The engine test and the legacy death test then check the same failure cases, kFailures. The death test maps a failure case's status to the legacy exit code, using `kOverflowStatus` for overflow and `kFailureStatus` otherwise, and expects the full old output. The engine test expects the same text minus its final message line, which is the part the engine no longer writes.

The tests should pin down the following. The result value and the empty listing for the existing tables. Listing text in order. Status, offset and byte for each failure. The span behaviour with embedded NULs and truncated numbers. The values callback reporting bottom first, for example "@:1.000000,2.000000,3.000000 #:2.000000 " and "@: " for an empty stack. Null callbacks. `RunTokens` across two calls sharing one stack. The uniqueness of command bytes.